The "LandMap" window kind is still unimplemented: nothing is created for it, so no land map with unit markers appears. The window should draw the current land and every unit in the battle. Its tests need to be able to supply units, a camera and a land without running the full application.

The file I'm editing holds test fakes. A fake battle service records a log, a pause counter and the land-editor state. A fake window host hands out that battle, a fake world map, documents, planes and scripts. The LandMap window needs three things from its host: the battle's units, the camera/display and the active land. So the host interface gains Camera() and ActiveLand(), and BattleService gains CollectMapUnits. All three get defaults that return null or an empty list, so existing hosts keep compiling. ApplicationWindowHost answers with the real display and an ActiveLandView.

The fakes have to override these so tests can steer them. The fake battle stores a mapUnits vector and copies it out in CollectMapUnits. The fake host keeps camera and land pointers that start out null. Starting null lets a test check that the window survives when there is no display and no land. Tests should also check that LandMap shows the units supplied, and that it draws no markers when the list is empty.